The Shady Acres machine loads its free-spin round's reel plate, logo and number font through a separate hand-written loader that takes over once loading reaches 50, instead of through the same load plan that handles the base game. That means two sources of truth for what gets loaded, how loading progress advances, and what gets freed on unload. I want the whole load, from 0 to the end, described in one plan, as other machines are now doing. Progress should advance at the same pace as before, and everything loaded should still be released on unload.

Today `LoadGraphics` runs `RunLoadPlan(LoadSteps, {symbolAnimations}, 50)` only while `loadProgress` is below 50. From 50 on it calls `LoadFeatureGraphics`. At exactly 50 that function sets the graphics folder, loads `bonusReelPlate` and `freeSpinLogo` from their PSDs, and initialises `numberFont`. On every call it then adds 5 to `loadProgress`, capped at 100, so 55 through 95 are empty ticks. `FreeFeatureGraphics` resets all three on unload. The table stops at 45 with the logo, and the rest of the load happens outside it.

I want to fold this into the table. At 50 there will be a folder row for `GfxFolder` and two picture rows for the plate and logo, each with transparency off as now. The font isn't a picture, so it needs a small member step that does the same `MakeIfEmpty(numberFont)->Init(...)` call. The empty ticks from 55 to 95 become `Plan::Nothing()` rows so the loading bar moves in the same steps as before. `LoadGraphics` then calls `RunLoadPlan` without the 50 cutoff, and `LoadFeatureGraphics` goes away. I'm choosing the table over keeping a thinner special case for 50 because the Safari, Rodidazi and Riv machines are moving the same way, and with the table one plan owns both loading and unloading.

For unloading, I expect `UnloadPlannedGraphics` to free pictures that have a row in the plan, which would cover the plate and logo. I still need to confirm that against its implementation. The font has no picture row, so `UnloadGraphics` resets `numberFont` by hand, and `FreeFeatureGraphics` can go. I also need to check what `RunLoadPlan` does with progress once the last row, at 95, has run. The old loader's cap at 100 should carry over, so loading still finishes.

A test should step loading from 0 and check that progress passes through the same values as before up to the end. It should also check that after a full load the plate, logo and font all exist. After unload all three should be empty, and a second full load should work again, since `MakeIfEmpty` guards the font.